Several source files, including the downloader and its tests, are out of step with the project's formatting style. Some function bodies are squeezed onto a single line after the signature, an over-long conditional return sits on one line, and a few wrapped expressions break at odd points. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and review can focus on real logic.

The downloader code works, but its layout does not match what the formatter produces. `Downloader::Get` keeps its whole body, a single forwarding call to `GetContext` with an empty `std::stop_token`, on the signature line. In `parseKeyPair`, the check that rejects encrypted private keys puts the condition and the `return Fail(NewError(...))` on one very long line. In `GetContext`, the proxy ternary that picks `HTTPS_PROXY`/`https_proxy` or `HTTP_PROXY`/`http_proxy` breaks after the first branch instead of after the `=`. Other files show the same pattern: the `DeploymentData` destructor is a one-liner, and the test server's `answer` builder and its redirect ternary are wrapped by hand.

I am taking the formatter's layout as the reference rather than adjusting lines by hand. That means short bodies go on their own lines, a long `if` moves its return statement to the next line, and long initialisers break after the assignment. Hand-tuned wrapping would only drift again the next time someone runs the tool.

This is whitespace and line-break work only. Every token stays the same and in the same order. The encrypted-key rejection message, the proxy environment variables checked and their order, `noProxy` handling, and the redirect and `Content-Length` responses in the test server all keep their current meaning. No new test is needed. The existing downloader tests, including the redirect and slow-response cases, should pass unchanged, and a formatter check on these files should report nothing further.